Locking in the Tavio system and hub code uses two families of primitives. Discovery, the hub table, the wrapper pointer and command exchanges use Qt's QReadWriteLock, QMutex and QRecursiveMutex. The event thread's own state already uses std::thread and the standard condition and mutex headers. I want this code to use standard-library locking throughout so the threading model reads in one vocabulary and relies less on QtCore for synchronisation. Behaviour must not change: concurrent lookups, one discovery pass at a time, serialised command exchanges, and a clean shutdown.

Today the private state of TavioSystem holds `hubsLock` as a plain QReadWriteLock. It guards `m_hubs` and the two display maps. `wrapperLock` is a QReadWriteLock built with `QReadWriteLock::Recursive` and guards the wrapper pointer during shutdown. `updateMutex` is a QRecursiveMutex so one discovery pass runs at a time and a pass can start another. Hub has a static QMutex, `m_sendReceiveMutex`, that serialises command-and-reply exchanges, and a QReadWriteLock, `m_lock`, around the current response handler and the voting session. Everything around them is already standard library: the event thread, its condition variable, and the includes for `<mutex>` and `<condition_variable>`.

The mapping is mostly direct. QReadLocker becomes `std::shared_lock` and QWriteLocker becomes `std::unique_lock` over `std::shared_mutex`. QMutexLocker over the recursive mutex becomes `std::lock_guard<std::recursive_mutex>`, and the exchange mutex becomes a `std::mutex` under a lock_guard. I am using the RAII wrappers rather than manual lock and unlock calls so every early return keeps its scope-exit release. This matters in `updateHubs`, `sendCommand` and the `TAVIO_WITH_WRAPPER` macro, which return from inside the locked scope. `updateMutex` has to stay recursive, and its comment says why: a pass may start another. A plain `std::mutex` there would deadlock the first time that happens.

The one real semantic change is `wrapperLock`. `std::shared_mutex` has no recursive mode, so taking the shared lock twice on one thread is undefined. In practice it can hang if a writer is queued between the two acquisitions. Before I drop the recursion I need to check every path that holds it and calls out:
- `pnpCallback` holds the read lock across `m_wrapper->load()`.
- `lockDriver` and `unlockDriver` hold it across the wrapper's lock calls.
- `sendCommand` and the board-setting forwarders hold it across a call into the library.

If any of those can re-enter `lockDriver`, `sendCommand` or a forwarder on the same thread, the lock must not be held across that call. `updateHubs` already copies the pointer and releases the lock before using the wrapper, so that path is fine. I still need to confirm the rest. The alternatives would be a recursive shared lock built by hand or a thread-local depth count, and I would rather not add either unless a re-entrant path actually exists.

`hubsLock` was never recursive, so nothing changes there. The comment that it is never held while calling out has to remain true; `insertHub`, for example, does its `moveToThread` before taking the write lock. A `std::mutex` at namespace scope is constant-initialised, so it is ready before any dynamic initialiser could touch the static exchange mutex.

Other places need the same treatment. The shutdown, initialise, pnp and forwarder code use the same locks and need the same replacements. The Qt locker includes go wherever they were used. The hub header swaps `QMutex` and `QReadWriteLock` for `<mutex>` and `<shared_mutex>`, and the private header drops `QReadWriteLock` and `QRecursiveMutex`. The event queue's mutex and condition also belong in that private struct, in the same style.

Tests should cover the concurrency the locks exist for:
- Packet-thread lookups through `hubForHandle` racing a discovery pass and a `shutdown`.
- Two overlapping `updateHubs` calls, including a nested one, completing without deadlock.
- Concurrent `runExchange` calls on different hubs staying strictly serialised.
- Votes arriving while `deleteVotingSession` or `startVotingSession` swap the session.
- A plug-and-play callback firing during `sendCommand`, which pins down that the loss of wrapper-lock recursion does not hang.